The resampling code works out a sample's source position in several different ways. Some places copy the position walker and write the copy back. One path recomputes the position from the stream's own rates instead of asking the walker. These copies can drift apart. The position should come from one place, with an explicit advance only after a sample is actually placed, and the output should stay exactly the same.

In place_fractional, the branch for a negative exponent calls resample_position with s->rate_in and s->rate_out. It then derives k and the fraction itself. The walker already keeps its own rates and does this same computation inside walk_next. place_plain instead copies the walk into w and calls walk_next on the copy. It writes the copy back only when partners_at_hand succeeds, so a sample whose frames are not yet in the window is retried on the next call. That copy-and-commit dance exists only because walk_next both reads and advances. I will split walk_next: walk_position computes k and frac from a const walk, and walk_next becomes walk_position followed by walk_step.

With that split, both places here read the position, check partners_at_hand, place the frame, and then call walk_step. Nothing is copied. The sibling code in another file gets the same treatment through a small put_literal helper. The stream's rates and the walker's rates are probably the same values, so output should not change. A test should check that output is identical across a rate pair that takes the negative-exponent branch and one that takes the plain branch. It should also check the window edge: when partners_at_hand fails, walk->i must stay put, so that the next call resumes at that same sample.